On a Wayland desktop the app forces itself onto XWayland whenever DISPLAY is set. If that X server cannot actually be reached, for example because DISPLAY is stale or XWayland failed to start, the app fails to start at all instead of running natively. Also, the warning that the floating ball may not drag or dock is only logged when DISPLAY is missing. It is not logged when the user picks native Wayland or the app lands there some other way. XWayland should stay preferred, with native Wayland as a fallback, and the warning should reflect the platform actually in use.

Today `choose` looks at WAYLAND_DISPLAY, QT_QPA_PLATFORM and DISPLAY before the QApplication exists. In a Wayland session with no user override and DISPLAY set, it hard-sets QT_QPA_PLATFORM to "xcb". If DISPLAY is empty, it returns a log line that predicts native Wayland. The hard "xcb" leaves Qt no alternative when the X connection fails, so the app probably aborts at startup. The warning is a guess made before Qt picks a platform, so it misses the case where QT_QPA_PLATFORM=wayland is set explicitly.

I'm splitting the one decision into two. `preferredPlatform` returns "xcb;wayland", so Qt tries XWayland first and falls back to Wayland. It returns empty when there is no Wayland session, when the user already set a platform, or when DISPLAY is empty. In that last case there is nothing to prefer, and Qt's own default is fine. `placementWarning` then takes the real `QGuiApplication::platformName()`. It warns for anything starting with "wayland", so "wayland-egl" counts too. Any other platform, such as xcb or offscreen, gets no warning. Checking the real platform is simpler than trying to predict Qt's fallback outcome from environment variables.

main has to call `preferXWayland` before constructing QApplication and `warnIfUnplaceable` right after it, since the platform name only exists once the application does. The tests should pin down the exact "xcb;wayland" string, the empty result for each left-alone combination, and that the warning fires for both wayland variants but not for xcb or offscreen.